Checking whether a dict key is one of the four reserved setting names is slow: every six-character key that is not the identical interned object goes through a full Unicode comparison. Key and value views call this check per entry. Ordinary keys should be rejected cheaply, and a reserved name built at runtime must still be recognised.

Today `is_setting_name` rejects keys whose length is not 6. Any six-character key then goes through the address check against `names()` and falls back to `PyUnicode_Compare` against each entry of `n.settings`. The keys and values walk in `quick_view` calls this for every key, so a dict full of six-letter keys pays several generic comparisons per entry. The four names are all six ASCII characters with underscores at positions 0, 2 and 4. So I reject a key that is not compact ASCII, or whose underscores are missing, by reading its data directly. Equal strings then become a plain `memcmp` of six bytes. That relies on every entry of `n.settings` being compact ASCII of length 6, which I need to confirm where they are created.

One edge case needs a look. `PyUnicode_Compare` compared contents whatever the string's layout, so a six-character str that is not compact ASCII could still match before. With the new check it is rejected. I think str subclass instances are probably not compact, so I should check whether such keys can reach this function. Tests should cover these cases:
- an equal but non-identical setting name built at runtime is still found
- a six-character key with underscores in the right places but not a setting is rejected
- six-character keys that are non-ASCII or lack the underscores are rejected